The browser build still links SDL_image's own decoders and its file-based IMG_Load, even though every picture already arrives in our fetched archives. That costs download size, and each picture is held twice: once as PNG bytes and once as the surface SDL_image decodes from them. I want the browser build to fill each picture's surface directly from the archive and to link neither SDL_image's decoders nor a file system. The pixels must match what SDL_image's PNG decoder gave, in the same formats. A picture that is not in the archives should still be missing, as on the desktop.

Today the wrapped IMG_Load reads the next tar entry's header. If the entry's path matches the file asked for, it mallocs the entry's data padded to whole blocks, decodes the archive into it, and hands those PNG bytes to IMG_Load_RW through SDL_RWFromConstMem. Then it frees them. When the entry does not match, it falls through to __real_IMG_Load, which only fails, but it keeps SDL_image's file loading and, through IMG_Load_RW, its PNG decoder linked in. So the browser build carries a decoder it only needs because of the archive format, and every picture briefly exists both compressed and decoded.

The fix is to store the pictures already decoded. Each entry starts with three 32-bit little-endian numbers, width, height and bytes per pixel, followed by the rows. Bytes per pixel is 4 for RGBA and 3 for RGB, which are the two layouts SDL_image's PNG decoder produces. I create the surface with SDL_CreateRGBSurfaceWithFormat using SDL_PIXELFORMAT_RGBA32 or SDL_PIXELFORMAT_RGB24 and decode the rows straight into its pixels. That way there is no intermediate buffer, and nothing from SDL_image's decoders is referenced. I could keep the PNG bytes and write a small PNG reader, but that only moves the decoder into our code. Raw rows compress well under the archive's compression anyway, and the program never needs the PNG itself.

The main catch is pitch. SDL pads a surface's rows, so for RGB pictures whose width times three is not aligned, the pitch is larger than the row. I therefore decode one row at a time into pixels plus y times pitch. When the pitch equals the row, I decode the whole block in one call. I also check the entry before allocating anything: the depth must be 3 or 4, and the tar size must equal the 12-byte shape plus row times height. A mismatched entry fails instead of overrunning the surface. After the picture comes the padding of its last block, (BLOCK - size % BLOCK) % BLOCK bytes. I decode that into archives.header as scratch space, since the next header overwrites it anyway. Any decode failure frees the surface and closes the archive, as the current code does on a short read.

For errors, a picture that is not the archives' next now returns NULL with SDL_SetError saying it couldn't be opened, instead of calling __real_IMG_Load. That keeps the desktop behaviour of a missing file without linking the real loader. A broken entry sets a "Couldn't decode" error. Callers probably print IMG_GetError, so both messages should read sensibly there.

IMG_Init needs wrapping too. The real one would initialise or pull in the format libraries, and the program probably checks that the flags it asked for come back. The wrap simply returns the flags. Outside this file, the link flags need --wrap for IMG_Init as well as IMG_Load, and docs/WEB.md should say so. web/pack.py has to decode each PNG into exactly this layout, with the same RGBA or RGB choice SDL_image would make, and I still need to check how it picks that. The header comment here should describe the new behaviour.

A test should load every picture in the browser and compare its pixels and format with what SDL_image gives on the desktop. It should include an RGB picture whose row is not a multiple of four bytes, so the row-by-row path runs, and an entry whose size is not a whole number of blocks, checking that the next picture still loads. It should also cover a picture requested out of order, which must return NULL with an error set, and a truncated archive, which must fail cleanly rather than hand back a partly filled surface.